Several test files each carry their own copy of the same small X11 helpers: listing a window's children, and telling whether the viewer's 610 x 80 quality notice is present or shows. The copies can drift apart. One shared definition of each is wanted, so every test judges a notice the same way.

This test file has its own NoticeHidden. It walks every window below the client with FindBelow and notes whether any 610 x 80 window is viewable. It then searches a second time to confirm such a window exists at all. Another test file defines a NoticeShows with the same size check. ChildrenOf is copied in at least two places. I am moving ChildrenOf into testsupport, next to SetXftDpi and OtherClient. I am also putting kNoticeWidth, kNoticeHeight and one FindNotice(dpy, viewer, shown) into the shared desktoptest header. NoticeShows and NoticeHidden both build on FindNotice.

Here I only delete the local NoticeHidden, so calls resolve to the header version, which probably this file already includes. The meaning has to stay the same: a notice exists and none is viewable. So the shared version must return false when no notice exists at all, matching the old code. Files that relied on a local ChildrenOf now need using testsupport::ChildrenOf. The existing tests that check a notice is hidden or shown should keep passing without changes.